Ini files saved as UTF-16 (with a byte order mark) are ruined when the program opens them. Reading stops at the first zero byte, so almost the whole file is lost, and the next save writes that stub back over it. Any file holding zero bytes is treated the same way. UTF-16 files should be read correctly and written back as UTF-16, with their mark. A file that is not text should be refused and left alone. A profile that was only read should not be rewritten at all, so read-only files with LF line ends keep loading without errors.

Today the encoding layer knows only two forms. `Detect` tries a stateless UTF-8 decode and falls back to `Encoding::Windows1252` when that fails. `Decode` and `Encode` then either use Qt's UTF-8 conversion or map each byte through the Windows-1252 table. The ini loader cuts the buffer at the first `'\0'` and strips a UTF-8 mark itself, remembering it in `m_byteOrderMark`. A UTF-16 file has a zero in nearly every other byte, so after truncation only the mark and at most one character are left. `Release` then writes that stub back as if it were the file. The same truncation silently damages any binary file that lands in that path.

The root cause is that encoding and mark are handled in two separate places, and neither knows about UTF-16. I want one small value that describes how a file is stored: the encoding plus whether it carries a mark. `Detect` fills that value, and `Decode` and `Encode` both honour it, so the mark is stripped and written back in one place. I will make `Detect` return a bool so it can report that a file is not text, rather than guessing. The loader can then throw a clear `FwError` and leave the file untouched. I prefer refusing to dropping bytes after a NUL, because any silent truncation ends in data loss at the next write.

Detection works like this. A leading FF FE or FE FF picks UTF-16 LE or BE. An odd byte count, or any zero code unit after the mark, means the file is not text. Without a UTF-16 mark, any zero byte rejects the file, which also covers UTF-16 without a mark; I would rather refuse that than misread it. Otherwise the UTF-8 mark is noted and the existing UTF-8 test still chooses between UTF-8 and Windows-1252.

For UTF-16 I will assemble code units by hand rather than use a Qt decoder. Lone surrogates then pass through as they are, so any even run of bytes comes back exactly on writing. For UTF-8, the body after the mark goes through a decoder with `ConvertInitialBom`, so a second mark stays as text and is not lost. The Windows-1252 fallback in the ini writer still switches to UTF-8 when a character does not fit. It should copy the form and change only the encoding, so the mark flag survives. UTF-16 can hold every `QChar`, so it never needs that fallback.

The loader changes with this. It drops its own mark handling and NUL truncation and stores the form in `m_form`. I also want `Release` to do nothing when the lines are unchanged since reading. For that I keep the lines as loaded and a flag saying the file existed. The old byte comparison rewrote any file whose line ends differed from the program's output, so a store that only read could fail on a write-protected LF file. With the new check, such a file is left exactly as it is. A missing file still gets created, because the flag stays false. The header comments for the class and for `Release` need updating to match.

Tests should cover these cases. UTF-16 LE and BE files round-trip byte for byte, including a lone surrogate. A UTF-8 file with a doubled mark keeps its second mark. Files with zero bytes, and UTF-16 files of odd size, are refused with the "not a text file" error and left unchanged. The existing read-only profile case with LF line ends now expects no error rather than "Cannot write". Other users of `Detect`, `Decode` and `Encode` probably need to move to the new signatures, and that still needs checking.